The line format for test messages always splits the data field on ';'. That makes it impossible to send a data item that itself contains a semicolon, since it always gets cut into two NUL-terminated items. Users need a way to choose a different character between data items on a given line, with ';' staying the default. The usage text should document this option.

Right now ParseLine collects the data value and, when the line isn't raw hex, walks it with data.find(';', start). Each piece goes into the message as its own NUL-terminated item, and the data length is written to offset 28. The semicolon is hard-coded, so any payload with a literal ';' gets split. I'll add a per-line key, sep=C, that sets a local separator (default ';'), and use that in the find call. The key only takes effect when the value is exactly one character. Other lengths fall through the else-if chain to whatever it does with unknown keys, which I still need to check. I'm using a single character rather than a multi-character delimiter or an escape syntax inside data, because it fits the existing find loop and needs no quoting rules.

The usage text has to say that sep must come before data. Data takes the rest of the line, so sep can't follow it. The separator is only read in the non-raw branch, so it has no effect with hex=. Tests should check that default ';' splitting is unchanged, that sep=| keeps a ';' inside a single item, and that the computed data length still matches.